When a transfer fails, the command ends with a single message line, and the library's own result code and text are lost with it. A result log needs both kept on the failure, apart from the message, so it can record what the library actually returned.

Today checkTransfer builds a Failure that carries only an exit code and a message. The library's code and text are baked into the message string, so anything downstream that wants them, such as a result log, would have to parse them back out. That is fragile, especially since the text is optional and only gets prefixed with ": " when it is non-empty. Instead, Failure gets a constructor that takes the library code and the library text as defaulted extra arguments. Existing two-argument throws elsewhere keep compiling and leave those fields at 0 and empty.

In checkTransfer, both throws pass failure.code and failure.libraryText: the no-programmer case, where the code is kProgrammerNotFound, and the generic case. The message text itself stays the same. A test should force a failing block and check that the Failure still has the same exitCode and message, and that its libraryCode and libraryText equal what the library returned. It should cover both an empty and a non-empty library text.